The report sources should build when several of them are compiled together as one unit. Today, file-local helpers with generic names, such as the `kindOf` classifier in the export matrix code, can collide with same-named helpers in other files. The build needs to work that way with no change in behaviour.

The matrix exporter keeps a small `Kind` enum and a `kindOf(View &)` helper in an anonymous namespace. The helper uses `dynamic_cast` to sort a view into Text, Line, Rectangle or Picture; `addStyle` switches on the result and `AddObject` tests it. That works while the file compiles on its own. When sources are merged into one translation unit, though, every anonymous namespace in the merged files becomes the same one. A name as general as `kindOf` could then clash, probably with a similar helper elsewhere. The same cleanup applies to duplicated `classType`, `tiFont` and `fontStored` definitions, which move into shared headers, and to `refuseWhileBuilding`, which gets a report-specific name.

I am renaming the helper rather than wrapping it in a named namespace. A longer name is the least intrusive fix, and it reads clearly at the two call sites. Every use in this file has to follow the rename. Other files cannot use this `kindOf`, since it sits in an anonymous namespace. A combined build should compile cleanly, and the export output should stay the same.